The surface benchmark measures editing, Quick Refine and the cost of the first polygonization. It does not say how full polygonization scales across threads. We want figures for 1, 2, 4 and 8 threads on three cases: the polygonize benchmark's reference field with the CSG polygonizer, the same field with the dynamic polygonizer doing a full rebuild, and our 64-blob BlobTree with its caches warm. Before the timings, the run should confirm that every thread count produces a bit-identical mesh, so that speedups are only reported for the same output. The summary should show speedups against a target of at least ×5 at 8 threads on an idle machine.

Today the benchmark checks edit-equals-rebuild up front, times edits, Quick Refine and the first and warm polygonizations, and prints ratios from the fastest iteration of each run. Nothing in it sets the thread pool's size, so whatever the pool chooses by default is the only thing measured. To see scaling I need the same work timed at fixed thread counts, through `vrkimplicit::SetThreadCount`, with 0 restoring the default afterwards.

I want three cases, because they exercise different code. GG4CSGPolygonizer3D writes into an external TriangleMesh. DynamicGG4Polygonizer3D::Polygonize(true) is a full rebuild that owns its mesh. The BlobTree case adds per-node caches, which a rebuild may hit concurrently. The reference field comes from bench/polygonize's HelixField with N = 64, using the same kCell as the rest of this file. I'll put the setup in a small ThreadCase struct that builds both polygonizers over either the field or `tree.root`. It exposes Run and Mesh, so the correctness check and the timing share one construction path instead of drifting apart. Mesh returns an IMesh reference so that both mesh kinds compare the same way.

Timing is worth little if the thread counts produce different meshes. Before the benchmarks run, I'll polygonize each case at 1, 2, 4 and 8 threads and serialize the raw bytes of vertex positions, normals and triangle indices. Then I compare those strings against the 1-thread result. Comparing bytes rather than using a tolerance is deliberate: the goal is deterministic output regardless of scheduling, and a tolerance would hide order-dependent reductions. I run each case twice before comparing, so the BlobTree is checked with caches warm, as it is when timed. This does not catch a difference between a first and a second rebuild on the same object; only the second run's mesh is compared across thread counts. A mismatch prints "NO" and a warning above the figures, in the same style as CheckEditEqualsRebuild, rather than aborting.

The root-finding and the cutting-plane gradient are being tightened alongside this, with bisection after the interpolating steps and the cap's own slope used as the gradient on the cut face. That should make vertices land consistently. It is part of why identical output is a reasonable thing to demand, but the benchmark only reports what it finds.

BM_Threads takes the case and the thread count through ArgsProduct. It does one warm-up Run so the BlobTree caches are filled, then uses TimeLoop as the other benchmarks do. It records seconds and triangles under a "threads/which/count" key and sets the count back to 0 so later benchmarks are unaffected. I'll use MinTime 0.5, shorter than Quick Refine's, since there are twelve combinations. In PrintSummary, each case whose 1-thread result exists gets one line: triangle count, 1-thread time, then each other count that ran with its time and speedup. The target goes next to it. Using Has() keeps the line sensible when a benchmark filter ran only some combinations.

Edge cases: pool size has to be reset after both the check and each benchmark, or a filtered run would inherit 8 threads. The static_cast to ScalarField* is needed because the ternary mixes a RootNode and a HelixField. The header comment gets a line describing the new measurement. The test that matters is that the identity check is true for all three cases; the tightened cutting-plane gradient test in the root fixture covers the field side.